When a player who joined a game from the window loses the connection, the game ends for them at once with "The connection to the game was closed." It makes no difference whether the host closed the game on purpose or the network just dropped for a moment. A short outage ends a player's game and their score.

The client should tell the two cases apart. After a real drop, it should try again on its own to get back into the same game under the same seat name. Where the server supports it, the player's score should come back too. The player should be able to give up. An orderly close, a removal, or a version refusal should still end the game plainly.

Today ClientSession::connectionClosed treats any close while in JoinState::Joined the same way. It switches to CommandLine, sets the model logged out, and emits connectionLost. connectionFailed ignores everything outside Joining. So a reset in mid-game and an intended shutdown look identical to the player. The cause is that the client has no way to know why the socket went away, and no state in which it keeps trying.

To make the difference visible I am using the capability messages the catalogue now defines. The server sends features after the seat number. The client answers once per connection, and only after mySeat is non-zero, so a repeated or early announcement changes nothing. A server that knows "rejoin" may hand out a rejointoken and sends gameclosed before an orderly close. I set m_closedInOrder from gameclosed. In Joined, a close without that flag means the network or host end failed, and I go into a new Reconnecting state. Removal and game-closed are handled first, so they still end the game normally. I only keep a token when the server announced rejoin. I only present it on the way back in to a server that still announces rejoin, so a first-version peer never sees anything it doesn't know.

Reconnecting needs the resolved address and port, since startJoin resolves the host once. I keep those as m_joinAddress and m_joinPort. A ReconnectSchedule hands out the delays. When it runs out, endReconnecting emits connectionLost with the lost-connection text. Each attempt through reconnectNow closes the socket quietly, drains m_receivedlist, resets the framer, stops the countdown and resets the model. The new log-in restates seats, turn and drawing, so stale state from before the drop must not leak in. The join timer guards each attempt. If it times out while reconnecting, that just schedules the next try instead of failing the join.

The edge cases run through the existing handlers. gameFull during reconnecting returns early, because the seat may free up and the close that follows retries. versionRefused while reconnecting ends with a message saying the game now runs a different version. connectionFailed in Joined starts reconnecting, and in Reconnecting it retries. On ownArrival I return to Joined, present the saved token, clear it and emit reconnected. giveUp lets the window stop early. leaveGame and removedFromGame must stop the reconnect timer, and leaveGame must clear the tokens, or a stale retry could fire after leaving. connectTo resets the per-connection feature state and the closed-in-order flag.

Elsewhere, the header gains the state, the signals and the test hooks: setReconnectClock, setManualReconnect and a public reconnectNow. The window still needs a look so it shows reconnecting and reconnected. When the hosting copy leaves, leaveGame should call closeAllConnections on the server first, so the others are told the game is over rather than treating it as a drop. The include block also has duplicate version and Qt headers to tidy.

Tests should pin down several things. An abort in mid-game leads to reconnecting and not to connectionLost. An orderly close or a removal still ends the game. The token is presented only when the server announced rejoin. Attempts follow the schedule, driven by a manual clock, and exhausting it emits connectionLost. A full game while reconnecting keeps trying. A version refusal while reconnecting ends it. giveUp ends it. On the server side, only clients announcing rejoin get exactly one token per connection, and malformed features are dropped whole.